The same search for a single UTF-16 unit now exists as three separate hand-written loops, for escapes, line ends and form feeds. They have already drifted apart in block size and tail handling. There should be one shared search so the copies stop diverging and fixes land everywhere at once.

Right now the UTF-16 overload of EscapeScanner::findEscape copies eight units at a time into a Utf16Block, compares them against a splat of kEscape, and stops at the first block that matches. It then walks unit by unit to the exact index, returning the text size when there is no match. The form-feed check in the text reader does the same job with 32-unit blocks and a find on the tail. The line-end search in the label code uses eight-unit blocks and then u16string_view::find. Those are three copies of one idea, each handling its tail differently. I am moving the escape loop as it stands into a single inline findUnit in the block header and passing the wanted unit as a parameter. I pick this loop because it already returns the text size rather than npos, which is what every caller wants.

findEscape becomes a one-line call. The form-feed check becomes a comparison of the result against the piece size. The line-end call site calls it directly, and the two now-unused cstring includes go away. One detail needs care: the loop guard, text.size() minus from, would wrap around if from were ever past the end. lineEnd can be called with start equal to units.size(), and that gives zero, so it is fine. Tests should cover several cases for each of the three uses. The unit should sit at lane 0, lane 7, and the first tail position. There should be text shorter than eight units, no match at all, and a start index equal to the size.